The status line under each side shows counts of loaded, selected, filtered and matched records in a word-wrapped label. When the counts change, the text can wrap onto more or fewer lines, so the label grows or shrinks. Everything laid out above it shifts as a result. This is distracting while records load or the selection changes. The line should keep one steady height at its current width, enough for its fullest text, whatever numbers it shows. It should still adapt when the widget is resized.

Right now `setStatus` hides the widget when there is nothing to show. Otherwise it puts `statusText(mName, loaded, selected, matched, coverage)` into `mLabel`, a word-wrapped rich-text QLabel, and shows the widget. The label's height follows whatever text it holds at that moment. Longer numbers can push a word onto a new line, and the layout then reflows and moves the neighbouring widgets.

I want the label's height to stay that of the fullest line it could show. Every count is at most the number loaded. So I can lay out a never-shown ruler QLabel with the same wrap and text format, fill it with `statusText` where every count is a run of nines, and take its `heightForWidth` at the label's width. I then fix the label to that height. The run starts at 9999999 and gains digits only while the loaded count is bigger. A guard stops it before it would overflow past `std::numeric_limits<int>::max()`. Measuring the live label would not work, because its height would still track its changing text.

The height depends on width, so I filter the label's Resize events and refit. I also refit in `setStatus`, but only when `loaded` changes, since only that can widen the digit run. I call `ensurePolished` so the ruler's font matches the label's. I skip `setFixedHeight` when the height is non-positive or already both the minimum and maximum, so I don't set the same fixed height again on every resize. The header needs the filter override, `fitHeight`, `mRuler` and `mLoaded`. A test should check that the label height stays constant across different counts at a fixed width, that it changes with width, and that it grows once loaded passes seven digits.